Building a blank, white picture with the symbol palette is possible today only inside the matrix-to-picture conversion, so any other drawing code has to repeat that setup. The current setup also makes several separate allocations with cleanup by hand, and it is unclear whether the final step of wrapping the bitmap in a picture can run out of memory. I want one public way to get a white canvas of a given size, for the caller to draw on before it is shown. It should report running out of memory by returning no picture, never by throwing. Matrix pictures should come out exactly as now.

Right now MatrixToPicture checks the padded size against MaxPictureSide. It then creates a Bitmap with nothrow new and fills its indices with zeros (white) inside a try block that deletes the bitmap on bad_alloc. It sets width, height and the palette, copies the cell rows in at the given offsets, and finally calls BitmapToPicture(bitmap, true) to get a picture that owns the bitmap. That is at least two heap blocks plus the pixels, with manual cleanup. I would still need to check whether BitmapToPicture itself can throw, and whether the bitmap leaks if it fails.

I would rather not make BitmapToPicture the general answer. What a drawing caller needs is a new, white canvas with the symbol palette that it can write into, plus a picture to hand back. So I'm adding a NewCanvas(width, height, Bitmap** canvas) function and declaring it in the header. It uses a local struct that holds both a Bitmap and a Picture built on that bitmap without ownership, created with make_shared. The result is an aliasing shared_ptr to the picture member, so the picture and the bitmap live in one block and are freed together when the last reference goes. The pixels stay a separate allocation. All of the allocation, including make_shared and the indices assign, sits in one try that catches bad_alloc, so nothing is deleted by hand. On failure the function returns null.

The edge cases are small but real. *canvas is set to null first and only set to the bitmap on success, so a caller can never draw into freed memory. The pixel count is width cast to size_t times height, so the product is taken in size_t, though even the largest sides (32767 times 32767) would fit in a 32-bit int. The header states that both sides run from 1 to MaxPictureSide, and MatrixToPicture still checks this before it narrows its int64 sizes to int32. After the change, MatrixToPicture just asks for the canvas, copies its rows and returns the picture.

Tests should check that MatrixToPicture gives the same pixels, size and palette as before. A new canvas should be all zeros, have the requested dimensions and carry the symbol palette. The bitmap handed back through *canvas should be the one the picture shows, so drawing on it shows up in the picture. A too-large request should give a null picture and a null *canvas, not an exception.